Writing the same volume to several drives at once does not work properly today. Each writer thread handles the disc on its own. When free space is short, it asks its own "write mode" question and rounds the volume down to its own disc. Each one also checks that the source holds the whole volume before it loads the disc. With several drives, the user would be asked the question once per drive, and the discs could end up holding different lengths. The writers should agree on one size, the smallest disc's, and ask the question at most once. The shared source should be checked once, not once per writer.

Today NormalWrite reads the disc's free space and compares it to volumeSize_. If free is smaller, it calls NotifyAskWriteMode and cancels on a No. Otherwise it picks kRoundDownMode or kSingleMode. The round-down bookkeeping, setting cutFrom_ to the old volume size and shrinking volumeSize_ to free, happens later in the mode-dependent log branch. WritePass runs DataPass(...).SourceHoldsVolume() before every write. Each writer decides alone, which is exactly the problem once writers can join a WriterGroup.

I'll move the size decision into a new SizeToWrite(free) that returns an optional size, with nothing meaning the user canceled. Alone, it keeps the old rule. If free is at least volumeSize_, it returns the volume. Otherwise it asks, and returns free on a Yes. In a group, it hands the decision to group_->AgreeOnSize, passing this member's free bytes and the volume size. It also passes a callback that asks the question with the smallest disc's free space, and a termination test so a canceled thread doesn't block waiting for the others. NormalWrite then derives the mode from whether the agreed size is below volumeSize_. It sets cutFrom_ only in round-down mode and always assigns volumeSize_ from the result. That way a member whose own disc is big enough still rounds down to the group's size.

Where that assignment goes matters. It belongs inside the branch that reads the medium, next to the decision. The old code did it in the logging branch, which runs even when writeMode_ was already set. I should check whether that path (writeMode_ preset) is reachable. If it is, the round-down adjustment now only happens where free is known, which seems right. The log line collapses to one conditional.

For the source check, I'll skip the per-writer SourceHoldsVolume when group_ is set. The group's setup probably validates the source once before any member starts, and I need to confirm that in the code that builds the group. Tests should pin down several things. A lone writer with enough space writes the full volume in single mode. A lone writer short of space asks, and on Cancel it stops. In a group with differing free space, every member ends with the smallest size, the question is asked once, and each member that gets less than the volume records round-down with cutFrom_ set. A member terminated while waiting should return promptly.